When a server that cannot resume drops a download partway through, the retry ends with the status overwritten as "couldn't connect". The real cause is lost. The record, the countdown in the window and the saved status should keep saying that resume is not supported.

In OnDownloadError, once the downloader gives up, the status is set to StatusCouldntConnect. The only exceptions are StatusFilesizeMismatch and TextFileChanged, which keep their own text. A download dropped mid-file whose retry meets a server that ignores ranges should end with StatusResumeNotSupported. That status is probably set by the downloader before the error reaches this point, but the check here overwrites it with a generic connection failure. A new connection cannot fix that cause any more than it can fix a changed file, so it belongs with the other two.

I could add a third inequality to the condition, but the list of causes that a reconnect cannot mend may grow. I will move it into a small helper, NamesItsOwnCause, in the anonymous namespace. The comment explaining the rule moves onto the helper. State still becomes StateFailed, and the record is saved as before. Tests should check that the record status, the window's countdown text with "(1)", and the .dat file all say resume is not supported. They should also check that the bytes received before the drop stay in the part file, and that the row shows no rate after the drop.